The template model (TETemplateDocument, TemplateFile) depends on the drawing code in composition to write preview.png. Drawing also takes layers through a const document as mutable. The model should not depend on the renderer, and rendering a document should not be able to change its layers' properties.

Right now stackingOrder() const returns the mutable layer list, so DocumentRenderer::drawDocument can take a const document and still get plain TETemplateLayer pointers. drawLayer also takes a non-const layer. TETemplateDocument::saveAsImageAtURL and TemplateFile::saveInTemplatesFolder call DocumentRenderer::saveAsImageAtURL directly, so the templates layer includes composition headers. I'll split stackingOrder: the non-const overload keeps returning the stored list, and the const overload returns a copied list of const pointers. drawLayer will take a const layer, so drawing only reads the layers. The one thing it may still touch is the text-size cache. I need to check that this cache is mutable in TETemplateLayer and that LayerRenderer compiles against const.

To break the dependency I'll have TemplateFile keep a renderer hook behind a mutex, because prints render on worker threads. DocumentRenderer installs itself through that hook at startup. I prefer this to moving the renderer down into templates because drawing belongs above the model. The edge case is a program that never installs the hook: renderPreview logs an error and returns a null image, and the save should then report failure. Each program's startup has to call installAsPreviewRenderer, and ImageAdditions moves to imaging. Tests should cover a missing renderer, an installed renderer being used for preview.png, and the const stackingOrder keeping the same order.